Movies that play library sounds from ActionScript are silent. The usual pattern creates a Sound object, attaches an exported sound by its linkage name with attachSound, and calls start(). Today none of that makes any sound. Scripts should be able to start and stop exported sounds and query their duration, volume and pan, so that script-driven audio in SWF content plays as authors expect.

The interpreter's global setup defines MovieClip and other builtins, but there is no global Sound constructor. So `new Sound()` and calls to `attachSound` or `start` do nothing useful, and the audio mixer is never asked to play a voice. I plan to add a Sound constructor with a prototype. The constructor seeds hidden `$volume` and `$pan` properties. `attachSound` resolves the linkage name through `movie().exports`, lowercased. It only records the character id when that character is a Sound kind. It also stores a duration computed from samples and rate, clamping the rate to at least 1. `start` calls `audio().startSound(id, false)`. `stop` with a name argument stops that export, with no argument stops this object's sound, and with nothing attached calls `stopAll`. Volume and pan are only stored for now and not applied to mixing. An unknown name leaves the id at zero, which makes `start` a no-op.

For the test, I build a movie with a DefineSound tag and an ExportAssets tag naming it "snd". A DoAction script then constructs the Sound, attaches "snd" and starts it. After loading, `activeVoices()` should be 1.